When two parts of one program register the same driver event on the same camera handle (two device watchers, say), one of them removing its event takes it away from the other. Disabling works the same way: one part turning the event off stops it for everyone. The remaining watcher then never sees the event signalled and waits until it times out. Each registration should stand on its own. One part leaving must not deafen the others, and the event should stay enabled and waitable for as long as someone still has it registered and enabled.

Today each event in a handle's map is a single record with an `enabled` flag, `manualReset` and `signalled`. `init` overwrites whatever is there with a fresh record, `enable` sets the flag for every listed id, and `remove` erases the entry outright. `set` with `requireEnabled` refuses with VY_NO_SUCCESS when the flag is off. So a second init resets state, a single disable turns the event off for every part, and a single remove deletes it.

I replace the flag with two counters on `Event`: `users` for registrations and `enables`. `init` takes the existing entry, or creates a new one, and increments `users`. Only the first registration decides `manualReset`, so a later caller cannot flip the reset mode under the first. `initialState` can only raise `signalled` and never clears one that is already pending. `enable` increments `enables`, or decrements it with a floor at zero so a stray extra disable cannot go negative. `remove` decrements `users` and erases the entry only when it reaches zero; an unknown id still yields VY_INVALID_PARAMETER while the other ids are processed. A part that removes without disabling first would otherwise leave its enable behind, so I clamp `enables` to `users`. That is an approximation: I cannot know which user held the enable, but after a remove the count no longer exceeds the number of registrants. `set` now tests `enables == 0`. I need `<algorithm>` for `std::max`.

Waits that read `signalled` are unaffected. A test should register and enable event 130 on a second "part", remove it once, then plug a device and check that the wait still returns 130 within the timeout.